Two faults show up when the bridge runs in a terminal or under a tight process limit. In a terminal, a notice (such as the live-mode start line or an options warning) can land on the same row as the rewritten status line, or come after the first status line. Under a per-user process limit of two, the game command can fail to start, even though the bridge alone is one process, because the bridge uses up the limit first. The start line should always come before any status line, and notices and status lines should never share a row. When a log is asked for, the game should still start at the bridge's process count plus one, and the start line should still be written to the log.

Today `BridgeRun::startGame` returns true as soon as the command is empty or `game_.start` succeeds. It does nothing to the output machinery, so whatever threads the output writers use already exist before the game is forked. Probably the log writer, and perhaps the terminal writer, run on their own threads made when `Output` is set up. On Linux those threads count toward RLIMIT_NPROC for the user. With `--nproc=2:2`, the bridge's own process plus one writer thread fills the limit, and the game's fork fails. The user then sees a bridge that refuses to start a game that would otherwise run.

I want the game to get the process limit first. `Output` should hold its words until it is told to start. `startGame` calls `output_.start()` only after `game_.start` succeeds. If starting fails, the error still goes out through `output_.error`, and `Output` writes what it holds itself at the end. `run()` also calls `output_.start()` once the frame, presence and status are set up. That way a run that ends at once, such as a missing Wow.exe, makes no thread at all. Another option is to lower the thread count or join the writers earlier, but that still leaves a thread racing the fork. Delaying the start is the only way to keep the order fixed. Threads that later cannot be made under the limit should only cost their waiting, and the words must still come out.

The same buffering fixes the terminal order. If every notice goes through one queue that is written before the status writer begins, the start line cannot fall behind the first status line. A notice can then never be written mid-row after a status line that has no newline. Options warnings should go through `output.notice` in `runBridge` before `BridgeRun` is built, so they join the same ordered stream and do not reach the terminal by another path. At the end, `output.finish(kLastWordsBound)` is followed by `keepToProcessEnd()`. Any writer threads left asleep are not joined and simply end with the process, and the short runs made none.

For edge cases, the notices and the first status line come in a different order from one start to the next, so a single run proves little. The terminal test should loop over many starts under `script` with a short SIGINT timeout. The pseudo-terminal turns each newline into carriage return plus newline, so a trailing carriage return on a row belongs to the terminal and must be ignored. A row is then either notices with no carriage return, or one that begins with a carriage return and whose segments are all status lines. Those status lines must start with the "OFFLINE/GLUE SCREEN | isolated | " prefix and contain no "Corvane" or "identity" text that would mean a notice slipped in. No status text may appear before a row's first carriage return.

The process-limit test needs root of the whole machine so it can drop to an unused uid under `prlimit --nproc=2:2` with a log file. It should check the game's exit code 7, its "started" output, the stderr start line, and that the log holds the live-mode line. The version also moves to 0.8.0, and the synthetic `--version` expectation has to follow.